The inspection views (the summary, the JSON output, the SVG drawing and the reading of the compiled files) sit under the application's own headers and in the global namespace. Anything else that wants them, such as the fuzz harness that feeds arbitrary table, cell and plan bytes through all of them, has to pull in application code and build a full command-line options object just to render the text summary. These views should live as a library of their own, with their own namespace. The fuzz harness should keep exercising every view exactly as before, without depending on the application's options.

The fuzz harness splits its input into a table, a cell block and a plan. It decodes each into a file_compilati_letti. Cells are trimmed to a whole number of compiler::cella_record_size records, and a cell decode failure on that input is treated as a bug. It builds a riepilogo with riassumi, then checks three things: testo_ispezione has no control characters, json_ispezione parses back with the right slot and cell counts, and disegno_svg is a whole document. To call testo_ispezione today it fills an app-level opzioni with cosa = comando::ispeziona and passes "." as a separate folder argument. That ties the harness to the command-line layer.

The views are moving to viste/ under namespace viste, so the harness includes viste/disegno.h, viste/json_ispezione.h, viste/lettura_compilati.h, viste/riepilogo.h and viste/testo_ispezione.h, and qualifies each call. Once the headers leave the global namespace, the unqualified decodifica_tabella, decodifica_celle and decodifica_piano calls here probably no longer resolve as they did. I'll write them out as compiler:: instead of adding using-declarations, which matches how lettura_compilati now calls them. For the text summary I'll use viste::opzioni_ispezione. In the harness I initialise it as {".", "Vendralo", "Kv4417", true}; the folder sits inside it, so the call drops the separate "." argument. I still need to check that the field order in the header really is folder, two names, then a flag, because aggregate initialisation will quietly accept swapped strings. I could have kept a thin opzioni adapter in the app, but then the harness would still link the app, which defeats the purpose.

Other things still need updating: the app's command code calling these functions, the build rules for the new library, and the harness's link dependencies.

The checks themselves don't change. The table still falls back to empty on a failed decode, the plan is still emptied when ha_piano is false, and the JSON keys "voci" and "celle" keep their counts checked against compiler::numero_voci and f.celle.size(). The fuzz run should pin down that the text output stays free of control characters even with the non-default names and the flag set to true.